The upload tab can only publish results as a one-off full upload that someone has to start by hand. During an event we want the results site to follow along continuously, sending only what changed, until someone switches that off. The switch should be remembered across restarts, and a failure such as a wrong password should stop publishing visibly.

Today buildUploadTab offers the site address, account and password fields, the starter filter, a start/cancel row driving UploadController, then the progress bar, the log and the status line. Nothing keeps publishing after a run ends. I want a checkbox in that tab, "Live veröffentlichen (nur Änderungen, laufend)", named "CheckLive" so tests can find it. Its toggled signal goes to toggleLive, which starts or stops a separate LiveController. I place it under the start row and above the progress bar so it reads as a sibling of the manual upload and still shares that log. A checkbox fits better than another button because the state is persistent: setUp ticks it from the stored Live setting, and ticking it there starts publishing.

The controller's log lines should land in the same upload log. Its stop signal should untick the box when the site refuses, without an error box. The window test should pin down that ticking logs a first batch and writes Live=1, that unticking logs the end and writes Live=0, and that a wrong password unticks the box by itself.